The socket clients can hang when they are given a descriptor that was opened without O_NONBLOCK. A read on it blocks until data arrives, which stalls the client's I/O path. Reads should never block, whatever mode the caller opened the descriptor in.

Today client_read and the two reads in ptz_socket_client_command_read_fd, one for the header and one for the body, call plain read(2) on the fd. If the caller handed over a blocking descriptor, an empty buffer makes that read sleep. The callers already treat EAGAIN as "nothing yet": client_read skips connection_lost for EAGAIN and EINTR. So a read that returns EAGAIN in place of sleeping fits the code that is already there. I add a shared internal helper, read_now, declared in the private header next to peer_gone, with read(2)'s return contract. It uses recv with MSG_DONTWAIT, which does not block even on a blocking socket. I pick this over setting O_NONBLOCK on the fd because that would change a descriptor the caller still owns.

recv fails with ENOTSOCK on pipes and other descriptors that are not sockets. In that case I poll with a zero timeout, set EAGAIN when nothing is ready, and otherwise fall back to read. Tests should cover three cases. A blocking socketpair with no data must return -1 with EAGAIN and must not hang. A blocking pipe must behave the same way. Once data is present, both should return the bytes, and a closed peer should give 0.